When a second copy of the program starts while the first is still running, as happens at a restart, the start's clean-up removes every leftover staging or removal folder it finds in the program folder. Some of these folders may not be leftovers at all. They may be the working folders of an install, removal or repair that the running copy has in progress, and deleting them breaks that operation. The clean-up should leave every such folder alone while any running copy is working in them, and remove them at a later start.

Today startRemoving sends a job to the global thread pool. That job calls find() on the program folder and removes every hit with removeDirWithContent, then cleans the downloads. The folder part assumes that nothing else is running. The downloads part already accounts for other copies, since removeUnusedDownloads skips the download folder while another copy uses it. The folder part has no such check. So another copy's staging folder, its ".removing" folder or its DataRecovery working folder can vanish while that copy is using it.

I will use a reader/writer lock on the program folder through Platform::FolderLock. The clean-up takes an Exclusive hold in a new private removeUnusedFolders. If it cannot get the hold, it logs that the folders are in use and returns, leaving them for the next start. The download clean-up still runs either way. Each writer of these folders takes a Shared hold through a new public holdProgramFolder(), which locks QDir::currentPath(). The header comment says that shared hold waits while a start's clean-up is removing leftovers. The writers that need it are these. PackageInstallTask takes it on the worker and not on the window's thread, so the UI never blocks on another copy, and releases it once the staging folder is in place or gone. removeDirInBackground passes it into the pool job and keeps it until the hidden folder is deleted. DataRecoveryWidget keeps one as a member from when it first makes its working folder.

Tests should start the program inside the program folder while the test itself acts as the other copy, which is busy downloading, is midway through an install, or holds the folder as a repair would. They should check that every leftover folder survives and the "in use" message appears, and that without another copy the leftovers still go.